The test InitMakesNothingOpenToOthers has a for-loop header listing the folders to check that runs past the line width the rest of the code keeps to. It should be wrapped to fit, with no change to what the test checks, so the file reads consistently.

The loop in InitMakesNothingOpenToOthers walks the parent folder, the program folder, and its lib, data, help and Recent subfolders. It expects each one's permissions, masked with fs::perms::all, to be exactly fs::perms::owner_all. The whole braced list sits on the same line as the range-for declaration, so that line overruns the width. The same tidy-up has already been done where other long lines overran, such as the set-user entry in the command table and the Refuse message in CheckDatabaseSetup.

The least disruptive fix is to break after the colon and put the initializer list on its own indented line. That keeps the folders in the same order and leaves the EXPECT_EQ body and its streamed folder name untouched. I could instead split the list into a named vector, but that would alter the test's shape for a purely cosmetic reason. Nothing new needs testing; the test should simply still pass as before.